Test teardown code puts machine-model globals (machine type, tube settings, 8271 controller flag) back to defaults by hand, and each test file restores a different subset. A global left changed can leak into later tests. I want one consistent reset used everywhere.

Right now RestoreMachineGlobals sets MachineType back to ModelB, clears TubeEnabled, Tube65C02Active, Tube186Enabled and TorchTube, and sets Has8271Controller to 1, all written out inline. Other test files do their own partial versions of this. The program-file, memory-map and store tests restore only MachineType and Has8271Controller. The VIA support restores MachineType and Tube186Enabled, and the A-to-D and ROM-set tests restore MachineType alone. Each file's teardown covers a different subset, so a test that flips something it does not restore could leave it changed for later tests.

I'll have every site call a single ResetMachineGlobals helper from a shared test header, so all of them restore the same set. Globals that are specific to this file stay here, as direct resets: AcornZ80, HardDriveEnabled and the sound state. It probably makes sense for AcornZ80 to move into the helper too, but that is a decision about the helper's scope, and I'll leave it for now. The helper has to cover at least every variable the old code reset, with the same values, or these tests lose coverage they had before.